When 全送信 (send all) runs after a 選択送信 (send selected) whose 済 marks were held back because an office program had the book open, it first writes those waiting marks. That changes the book, so the send list is built again before anything is mailed. If the operator had edited the remaining mail in the mail editor, that edit is probably lost without a word and the template's version goes out. The send should stop, mail nothing, and say once, as a warning, that the edit is gone. The next 全送信 should then send the rebuilt list.

If nothing was edited, or a mail was saved unchanged, the single click should still send. Notes about the list, such as a missing attachment, should appear at most once per click. A list built after a send whose marks wait should not repeat them. The closing count should be a warning whenever some mail did not go.

In the send window, a send command wraps the person in OneAnswerPerQuestion. It answers a repeated question as it was first answered and drops a message already told within the command. That covers the send and the list built right after it. It does not cover a 全送信 that writes the waiting marks and then rebuilds the list before sending. In that path, the rebuild discards the prepared mails, and with them any subject or body the operator changed in frmMailEdit. As far as I can tell, nothing stops the send, so the operator's edit probably never goes out and nobody is told.

The send cannot tell an edited row from an untouched one today. So frmMailEdit has to remember the fields as loaded and report, after OK, whether the saved fields differ from them. The list model then gets a per-row edited flag and a count of edited rows. I'll set the flag only when the editor reports a real change. Opening a mail and pressing OK unchanged must not stop the send. Otherwise a harmless look at a mail would cost the operator an extra click.

When the count is nonzero after the rebuild, the command mails nothing. It says, with an exclamation icon, that the marks were written, the mails were made again, and the edits of that many mails are lost. It then leaves the rebuilt list for the operator to check. I'm choosing this over carrying the edits across the rebuild. A rebuilt row may not match the old one once the book has changed, and a held mark or a pasted copy of a row can change what is listed.

The notes problem needs similar care. A missing attachment is reported by the list build. A 全送信 that rebuilds before sending, and rebuilds again after it, would tell it twice. A send whose marks wait leaves the list the operator was already told about. So the list built after it should say nothing the operator heard earlier. I'll pull the once-only filtering out of OneAnswerPerQuestion into a base class. That class can also take a list of messages already heard and keep everything that passed through, so later builds can be given that list. OneAnswerPerQuestion keeps its question memory on top of it.

The count at the end of a send should use Icon::Exclamation whenever some mail failed. That includes a refused recipient, an unreadable prepared mail, or a send cancelled after its first mail. When everything went, it stays Information.

The tests need several things pinned down:
- Across a sequence of clicks (choose, 全送信 with the book opened mid-send, 全送信 placing the marks, choose again, 選択送信 with the book held open), the attachment note count is exactly 1, 0, 1, 1, 0.
- For the edited case, alone and with a pasted copy whose hold warning also appears once, the first 全送信 mails nothing. It tells the loss exactly once, as the last message and with a warning icon, and the rebuilt row shows the template's subject and body. The next 全送信 mails it once, and all four orders end marked 済. I'll read the marks back with openpyxl.
- For untouched and unchanged-save cases, one click sends and only the count is told.
- The four count-icon cases.

I'll factor the editor double-click into an editMail helper, reuse it in the existing held-mark test, and give each case its own book made before the window opens.